The main window carries all tab creation, placement and hidden-tab sweeping itself. That makes the class large and makes its tab behaviour hard to test or reuse on its own. The tab-strip logic should live in a unit of its own that the window owns. Tests should keep checking the same behaviour: a hidden tab is swept after a single-shot two-second delay.

Today TfrmMain creates tabs through its private CreateTab(hidden, background). It keeps m_placementAtEnd, m_openNewInForeground and m_groupLoading, and it owns the public timer tmrHiddenTabs, which the tests poke directly. I am moving all of that behind a tab manager the window holds. The window keeps thin forwarding methods such as CreateHiddenTab and CreateBackgroundTab so its callers still compile. It also exposes the manager through TabManager(). The timer moves with the sweep logic and becomes reachable through HiddenTabTimer(). I am not adding yet another forwarder on the window just for the timer, because that would leave the window owning tab state by proxy.

That means every place that touches tmrHiddenTabs has to change. Shutdown stops the timer through the manager. The tests in hiddenTabSweep and popupFilterHidesShowsAndSweeps have to reach the timer the same way. The test should still pin down the following. A fresh hidden tab does not start the timer by itself. The timer is single-shot with a 2000 ms interval. StartHiddenTabTimer eventually deletes the hidden tab, which leaves one tab, and the timer ends inactive. The popup test should still see the timer running after a refused popup.